The headless tool's script mode and live mode each put their desk together by hand. Each loads the sources file, opens or skips the draw history, wires a sink onto the curl fetch so failed fetches get reported on stderr, and, in live mode only, sets the pause for pages that still show a pending draw. This duplicates start-up work that the window front end also has to do, and the pieces can drift apart. I want both headless modes to start the desk the same way the other front ends do. Script mode should keep its history in memory and use no pending pause unless it is given a file. Live mode should keep using the user's history file and the watched pause. Problems should still be reported on stderr.

Right now main calls OpenRunHistory. It opens the history file given by the history option, or HistoryFilePath() in live mode, and otherwise opens an in-memory store. If that fails, it prints a "going on without it" message and returns nullopt. main then passes a raw HistoryStore pointer to RunScript or RunLive. Both modes load Sources with LoadSources(SourcesFilePath(), ...) and build a Desk from it. They call SetHistory and install ReportFetchProblems, which sets an outcome sink on CurlPageFetch and prints non-2xx or failed fetches. Live mode also calls SetPendingPause with its own kLivePendingPause. So the start-up steps are spread across three places in two files.

The desk header now takes a DeskOptions struct holding sources, pendingPause and history, and SetHistory goes away. There is a shared start-up routine, ReadStartUp in desk/start_up.h, which produces a StartUp carrying those options. CurlPageFetch no longer has an outcome sink: the outcome rides on the FetchedPage, and the desk reports it through DeskListener::FetchEnded. So ReportFetchProblems can no longer be written, and this file has to move onto ReadStartUp. I'd rather do that than keep a local copy, because one routine is what keeps the window and headless front ends from drifting apart.

I replace OpenRunHistory with ReadRunStartUp and keep its choice of file. An explicit history option always wins. Live mode without one uses HistoryFilePath(). Script mode without one passes no file, which I expect ReadStartUp turns into an in-memory store; that needs a look in start_up to confirm. The pause is zero for scripts and kWatchedPendingPause for live mode, so the live-only constant goes away. Problems go to std::cerr through the callback. I pass the program name so the prefix matches the old message; the exact wording now belongs to ReadStartUp. RunScript and RunLive take the StartUp. Desk is built from start.options, and that StartUp must outlive the desk because it owns the history store. main holds it as a local for the whole run, so that holds.

Fetch failures are no longer printed by this file. For live mode, LivePrinter now derives from StderrReports, which probably covers FetchEnded along with Message and HistoryMessage. Script mode has no such listener here, so ScriptRunner or the desk's own message path must still report failed fetches. I should check that, or scripts lose the explanation for rows of minus signs. In RunScript I also construct the runner before calling OnMainWindowCreated, so whatever the runner hooks up is in place before start-up messages appear.

Tests should pin down the following. A script run without a history option records into memory and waits no pending pause. A script run with a history file uses that file. A history file that cannot be opened prints a problem on stderr and the run goes on. A failed fetch in either mode still produces a line on stderr.